When I pick a row's command or number in the sequence column margin and it is the value the row already has, the plugin still counts it as an edit: the host sees a modified project and the UI refreshes. Re-choosing the current value, for example by double-clicking to close a list, should change and mark nothing. Only a real change should count.

Right now chooseCommand and chooseNumber write the chosen value into the sequencer's cmd_ or data1_ for the row and then always bump processor.mModifiedCount. chooseCommand also always calls triggerUI and update_dependant_UI. So a no-op choice looks like an edit. I want a small helper that stores the value and reports whether it changed. It should bump the count only when the value changed. The comparison has to be made on the value as the field holds it, not on the raw int I pass in. A number is probably held to its range, so an out-of-range id could clamp back to the old value. That means I read the field before the write, assign, and then compare the field with that earlier reading. I make it a template on the field type because cmd_ and data1_ may well be different types.

The combo's selected id is still set either way, so the display stays in step. chooseCommand returns early and skips the UI refresh when nothing changed. chooseNumber never triggered the UI, so it only needs the store. The header comment needs to say that re-choosing a value is no edit. A test should choose a row's current command and its current number and check that mModifiedCount stays the same. It should also check that a different value raises the count by one.